Each benchmark program keeps its own private copy of the same "time the work several times and keep the fastest run" helper. The copies differ slightly in signature and starting value. They should share a single timing helper so every benchmark measures the same way.

In this benchmark, BestSeconds takes a std::function<void()>, starts from 1e30, and keeps the minimum steady_clock duration over `runs` calls. The payload-extraction and signature benchmarks each have their own version. One is a template called Best that starts from 1e9 and uses a Seconds helper. The other is a template BestSeconds that starts from 1e300. Moving one BestSeconds into a shared bench timing header removes the duplication. It also means all benchmarks start from the same sentinel and use the same clock. With a positive run count, the best-of result does not depend on which large sentinel is used.

Here I drop the local function and its <functional> include and include the shared header. Existing call sites keep the name BestSeconds, so they need no edits. <chrono> may still be needed elsewhere in the file, so I leave it. I still need to check whether <algorithm> was only there for std::min. The payload-extraction benchmark switches its Best calls to BestSeconds, and the other benchmarks drop their now-unused Clock aliases. A check should confirm that each benchmark still builds and reports the same metrics.